The cluster training support works when a run is driven directly, but starting training from the project window does not yet honour the "Run on" setting at each start. The window also loses track of a cluster job. If the project is closed and reopened while its job is still running, nothing picks the job up again. Closing a project with a queued or running job does not ask what should happen to that job. Users need to choose per start where training runs, find their job again after reopening, and be asked before a job is abandoned or cancelled.

The Slurm test suite currently drives training runs directly. Its cases submit a job through the run, collect the trainer's lines and the job's end from the log, and check job fields with `JobField` and `SubmittedId`. Cleanup cancels any leftover job with `scancel --user=root` so the next case finds the node free. None of this goes through the project controller, which is what the window actually uses. So it remains untested whether a Start from the window lands on the cluster, and what happens to a job when the project is opened or closed.

The need is at the controller level. I want the "Run on" choice read at the moment of each start, not fixed when the project opens. A user who changes it after a run should get the new kind next time. The project also has to remember its job. On reopen, the controller should look the job up on the cluster and follow it, whatever "Run on" says by then, because the job already lives there. When the user closes a project whose job is queued or running, they should get a three-way prompt: leave it running, cancel it, or do not close. Leaving the job running is a normal way to close, so that answer should still close the project. I am putting the setting keys and poll interval in one place, `CTrainerJobChoice`, so the tests and the controller share them.

I prefer the controller to a window-level test harness because the logic belongs there. The window only opens projects and forwards Start, Stop and Close. The test side mirrors that with a model and controller pair opened on a project. That project is built the way the new-project dialog builds it, through `CProjectFixture::CreateProject`, so the project's folder becomes the case's folder. Prompts must never block a test. A `CPromptAnswers` member answers every message box and records what was asked, and a local instance supplies the specific answer in the closing case.

Several edge cases need handling. In the start case, the setting is first set to the opposite kind, which proves the value is read at start. A local run has no job id, so the trainer's `SLURM_JOB_ID` echo comes out empty and the log line trims to "trained on". For the reopen case, I destroy the controller while the job waits for a `go` file. I confirm the job is still RUNNING, then switch "Run on" to local before reopening. The reopened run must emit exactly one started signal and replay the lines so far after the chart reset. It must log "Following job" followed by the first trainer line, and Stop must cancel the job with exit code 0:15.

Other code has to change as well. The controller needs to pick local or Slurm at each start, and probably to store the job id with the project. It needs to re-attach on `OpenProject` and to ask in `slot_CloseProject`. The run needs a way to follow an existing job and to be left running with a "left running" log line. Cleanup now also resets "Run on" to local so a failed case does not leak the cluster choice.

The tests should fix several things. Submission happens only when "Run on" asks for Slurm, and no prompt is raised during a plain start. The reopened state, signals and ordered lines must match, and Stop must cancel the followed job. Closing must ask exactly once, with text beginning "Training job <id> is queued or running" and Yes as the default button. Each answer should produce the expected open or closed project, command state and final job state. The "left running" log line should appear only for Yes.